The external-effects tests are slower and more repetitive than they need to be. Two tests each set up and commit applications just to check closely related outbox behaviour, and the queued-email delivery test sits with the generic outbox tests rather than with the mail tests. The request-copy test also redirects TMPDIR by hand and restores it only at the very end, so an early exit can leave the environment changed for later tests. I want the outbox guarantees kept, with less setup, and the temporary-folder redirection tied to the test's lifetime.

Right now `AnEffectIsPerformedOnceAfterItsApplicationCommitsAndNeverWhenItIsUndone` keeps "1-a" and undoes "2-b", commits, performs twice, and expects only "1-a" to be performed, ending as "1-a:done:1". A separate test, `AnEffectUnderWayWhenARunStoppedIsReportedAndNotRepeated`, commits its own "1-a", forces every `VeltEffect` row to `State='sending', Attempts=1`, and checks that `settleInterrupted` reports it, that `perform` does nothing, and that the row ends as "1-a:uncertain:1". Both tests pay for the same fixture setup and commit to state one rule about when an effect may run.

I'll fold the interrupted case into the first test. I add a third kept application, "3-c", commit all three, then mark only "3-c" as sending. That update needs `WHERE ApplicationKey='3-c'`. Without it, "1-a" would also be marked sending and never performed, and the test would stop checking the normal path. After `settleInterrupted` I assert exactly one interrupted effect, for "3-c". I then perform twice and expect `performed` to be only "1-a", with states "1-a:done:1" and "3-c:uncertain:1". That single run covers performed once, never for an undone application, never a second time, and reported-but-not-repeated after a stop. I'll rename the test and move the old comment above it so the combined guarantee reads as one sentence.

The queued-email test sends through `QueueEmail` and `SendQueuedEmail` into the installation's pickup folder and checks that the SMTP password never reaches the payload. It is about mail, not about the outbox's bookkeeping, and it is the only reason this file includes `comms/QueuedEmail.h` and `support/ProgramRuns.h`. I'm dropping it from here along with those two includes. I still need to confirm that its checks, especially that the password is never stored and that exactly one complete message arrives, are kept in or added to the mail tests. Otherwise that coverage is simply lost.

For the request-copy test, the current code saves `qgetenv("TMPDIR")`, points it at `inst.path("tmp")`, and calls `qputenv` with the saved value as the last statement. Anything that leaves the test early, such as an added ASSERT or an exception, skips the restore. Also, if TMPDIR was unset before, restoring writes an empty value rather than unsetting it. The journey test has its own variant that creates the folder, sets TMPDIR, and unsets it in a destructor. The identity-check test already uses an `InstallationTempFolder` helper, which now lives under test support. I'll use that same RAII object here, `InstallationTempFolder temp(inst)`, so the redirect ends with its scope and there is one way to do this across the suites. I still need to check that the helper creates the folder and restores the prior value, including the unset case. I'm not writing a third hand-rolled copy.

The other tests in the file stay as they are. The failure, retry and file-after-commit cases don't touch the interrupted state or the environment.

What the merged test has to pin down is the separation between rows: an interrupted "3-c" must not stop "1-a" from being performed, and "2-b" must leave no row at all. Comparing the full `states()` list rather than checking one row is what catches a stray row or a wrong attempt count. For the temp folder, the request-copy test's existing expectations about removed copies still apply, now that the copies land in the helper's folder.